Anti-aliased drawing reuses an earlier frame's coverage only when a batch consists of line strokes and nothing else. A batch that contains any other fill, such as a filled circle, an arc or a rounded rectangle, is rasterized again on every frame, even when it is identical to the one drawn in the previous frame. Plugin UIs often redraw the same knobs and frames every frame, so most of that work is wasted. Any batch of anti-aliased fills that repeats an earlier frame's batch exactly should composite the kept coverage, and it must produce the same pixels as redrawing it.

Right now the context holds a pending batch of line strokes as raw HqStroke arguments in hq_strokes, along with hq_strokes_width and hq_strokes_height. While the batch holds only those arguments, flush_hq_batch looks them up in hq_batches. If that earlier frame's kept coverage is replayable, it composites it and skips rasterizing. When anything else joins, whether hq_fill_drawable or a stroke for a different bitmap size, add_pending_strokes turns the strokes into contours in hq, and from then on the batch is just accumulated coverage that can never be matched. This is why only stroke-only batches benefit from the cache.

What's missing is a key that can describe any fill, not only strokes. I'll replace the stroke vector with a recipe object, hq_recipe, that records every fill of the batch as a flat sequence of doubles, plus the bitmap size. A stroke adds its arguments and a drawable shape adds its contours. Because the kept-batch store then hashes and compares those doubles byte for byte, it can be renamed from HqStrokeBatches to HqKeptBatches, with find and keep taking the recipe. I considered keeping a separate path per fill kind, but a single recipe is simpler and keeps one kept-coverage path. Another option was hashing the rasterized contours in hq after the fact, but that would mean building the shape before knowing whether we can skip it.

Both entry points go through one template, join_recipe. It gets the target size, a callback that appends to the recipe, and a callback that builds the contours. If the recipe is non-empty and the size differs, it first flushes the recipe into hq through add_recipe, as a size change already did with strokes. If hq already holds coverage for the batch, the fill is built and added directly, because once the batch is partly coverage the recipe can no longer describe all of it. Otherwise it starts the recipe if needed and appends. add_recipe builds every recorded fill into hq_recipe_shape rather than hq_shape, since the fill currently joining may still be sitting in hq_shape, and then clears the recipe. flush_hq_batch keeps its current logic but works on the recipe.

For edge cases: a bitmap with no pixels (width or height under 1) now returns in join_recipe before anything joins the recipe or hq. I'm not sure the old code reached the accumulator in that case, but recording a recipe for it would be pointless. There is also the case where a fill arrives for a different size after the recipe has already been added to hq. It then goes to hq after the recipe, and hq drops what the batch held, the same as a new size already did. NaN is not a concern, because hq_fill_drawable is only reached for shapes known to draw.

The header also needs updating. That means the new includes, hq_pending checking hq_recipe.empty(), the member and comment changes, and declarations for add_recipe and join_recipe. The store's byte accounting should count recipe items instead of strokes. The file's opening comment has to stop saying that only stroke batches wait.

The existing test compares a context that replays kept coverage against a fresh one, pixel for pixel. It had a keeps_batches flag to mark scenes that were not stroke-only. That flag should go, since every scene can now keep its coverage. I'll add a scene with a large disc, an arc and a rounded frame, each in a batch of its own because the colour changes between them, so that non-stroke fills are shown to replay identically across blend modes and opacities.